The new 8-bit integer multiply (unsigned bytes into int32 sums) needs to be split across threads like the other element types, but the splitter cannot be used for it yet. It should use a minimum work per thread that reflects how cheap byte multiply-adds are. The float, double and bfloat16 splits must stay as they are.

Today `parts_of` has explicit instantiations only for the float and double pairs and for float with bfloat16 input. It decides how many parts to make from three limits: the thread count, the number of row or column units, and the total multiply-adds divided by `multiply_adds_per_thread`. That per-thread budget is doubled when `In` is narrower than `T` and left alone otherwise. This two-valued rule is right for bfloat16, which is half of float. It would treat uint8 feeding int32 the same as bfloat16, even though a byte path packs four times as many products per vector lane as float. Left as is, the int8 multiply would probably spread small problems over too many threads.

I want to scale the budget by `sizeof(T) / sizeof(In)` instead of adding another special case. That gives 1 for float and double, 2 for float/bfloat16 (so those results are unchanged), and 4 for int32/uint8. It is integer division, so it would give 0 if `In` were ever wider than `T`. No instantiated pair does that, but it is worth keeping in mind. I also need to instantiate `parts_of<std::int32_t, std::uint8_t>`, just as `validate` and `validate_packing` get instantiated for that pair. A test should check two things. First, that a small int32/uint8 problem splits into fewer parts than a float problem of the same shape, because its per-thread budget is four times as large. Second, that the part counts for float, double and float/bfloat16 are unchanged.